The parallel (bank) view formats units inconsistently. The charge voltage reads "58.40V" with no space, the bank's cell voltages repeat " V" on every line, and the per-pack lower grid glues units onto every cell ("2.00A", "25.0C", "0.000V"). Negative numbers use a plain hyphen. Units should follow one convention. Columns that mix quantities carry spaced units and a true minus sign. Single-quantity columns show bare numbers, with the unit named once in the heading. The page also needs a way to label the protection bits.

At present MakeParallelView formats chargeVoltage with "%0.2fV" and each bankCells entry with "%0.3f V". The lower-grid pack columns bake a unit suffix into every string: current as "2.00A", temperature as "25.0C", cell voltages as "0.000V". totals1[5] comes out as "-2.00 A" with an ASCII hyphen. The pack summary and the CLI pack page are moving to shared formatting from core/text/units.h, which uses spaced units and U+2212 for negatives, so the parallel view should follow the same rule.

The rule I'm adopting is this. A column that mixes quantities, such as totals1 in column 5, keeps units on each value. A column holding one quantity holds bare numbers, and the heading names the unit. The heading text is built by the page, not here, so the page needs to know each column's unit. I'll expose ParallelLowerColumnQuantity(column), returning an optional Quantity that is nullopt for names, counts and status codes like column 13. I considered keeping the units inline, but that repeats them across 16 cell columns and wastes grid width. The protection flag names in column 8 similarly get a catalogue key via ParallelFlagKey(bit) for bits 0..7, so the page can translate them.

Tests should pin the minus sign in totals1[5] ("−2.00 A") and the bare lower-grid values "2.00", "25.0" and "0.000". They should also check that column 26 maps to kCellVoltage and column 13 to nullopt. It is probably worth checking that every flag key exists in the catalogue.